Extracted WAV files always carry unity note 60 and one forward loop over the sample's stored loop points, whatever the zones say. With the faithful option, single and stereo extraction should write the pitch and loop from the sample's first zone. The output events reported for these files should also say which bank and zones they come from and whether they are faithful, so the sampler plays each file as the bank meant it.

In this file, singlextr and doublextr each build a WavSource from only the stereo flag and the two sample indices. The existence check, existingOutcome, then compares any file already on disk against output that uses the default "smpl" chunk, even when the job is faithful. For the same reason, a faithful file written before would now count as differing. reportWav sets only e.bank on the event, so the UI never learns about the zones or about faithfulness. I route both through the shared helpers in the job's WAV steps. wavSource decides, from the job's options, whether to attach a faithful smpl taken from the left sample's first zone. describeOutput fills in bank, zones and the faithful flag. I don't rebuild WavSource inline here, because writeWavFiles needs the same rule, and a single definition keeps them consistent.

I still need to check that WriteWavHeaderMono and WriteWavHeaderStereo pick up the faithful smpl as well. Otherwise the header that gets written would disagree with the source used in the comparison. Tests should cover a faithful extraction that has no zone or a negative root key, which should give note 60. They should also cover a zone whose loop lies outside the sample, which should give the 88-byte header with no loop. Finally, a faithful file already on disk should be reported as existing, not as differing.